The preferences store writes its settings file and the lock file beside it readable by every account on the machine. The lock file is created with mode 0644, and the settings file is written with whatever mode the umask allows. Files left over from earlier runs keep their broad modes as well. These files hold the user's own settings and should be private to the owner. Existing installs should be narrowed too, not only new files. When a write is refused, the warning should say why.

Today `SettingsLock::acquire` opens the lock path with `O_CREAT` and 0644. The `Defaults` constructor reads `m_path` as it finds it, without touching its mode. `synchronize` writes through a plain `QSaveFile::open(QIODevice::WriteOnly)`, so the final file ends up group- and world-readable under a typical umask. The other stores (event journal, recent items, Cooler, thumbnail output) are moving to a shared `StoreFile` helper. This file should follow the same path rather than get its own `fchmod` or umask handling.

My plan has three parts. The lock file is created with 0600. The constructor calls `StoreFile::tightenMode(m_path)` before reading, so a settings file written by an older build gets narrowed on first launch. `synchronize` opens the `QSaveFile` through `StoreFile::open(out, false, &refused)`. The second argument is false here, as in the thumbnail command, while the journal and Cooler stores pass true. I still need to check exactly what that flag governs. Probably the settings path may sit in a folder this code did not prepare.

Error reporting has to change with it. The old code took `out.errorString()` only when printing the warning. Now the open can also be refused with its own reason, which `out.errorString()` would not carry. So right after the attempt I fill `error` when it is still empty: `refused` if set, otherwise `out.errorString()`. A `Plist::toBinary` failure keeps its own message, because `error` is already non-empty. The single warning, still guarded by `m_warnedWrite`, then prints just `error`.

Tests should check that:
- a fresh `synchronize` produces a 0600 file;
- constructing `Defaults` over an existing 0644 file leaves it at 0600;
- the lock file is 0600;
- a refused open logs the refusal text rather than an empty or generic error.